Running `zandorctl measure` against a Postgres server that wants a password fails with a store error unless the password is already in the connection text. It should ask for the password on the terminal and retry a refused one, so measuring works without storing passwords.

Today runMeasure opens the database with db.open(path) and nothing else. Any refusal from the server becomes a StoreError straight away. The StderrMessages object named "zandorctl measure" is only built further down, after settings are loaded and prepareBox has checked the box, and then it goes to NetLink and startInstrument. Database::open is changing so it can take an OperatorMessages pointer and ask through it for a password when the server refuses one. So the messages object has to exist before the open call. I'm moving its construction up above db.open and passing &messages there. The same object is still handed to NetLink afterwards, so one messages object serves both the password prompt and the instrument.

I could have built a second messages object just for the open, but reusing the one that already exists keeps the command to a single reporter. Declaring it earlier should have no effect on the usage-error paths, since nothing is written to it there. One thing still needs a look: whether StderrMessages can actually read a password from the terminal, and how it behaves when stdin is not a terminal.

A test should pin down three things. A refused password leads to a prompt. An empty answer, or no answer, still ends in StoreError. A database that needs no password opens without any prompt.